Several offscreen widget tests, including the staff-costs dialog test and the step 5 and step 6 main-window tests, each carry their own identical helper for typing into a line edit the way a user would. We want one shared definition so the tests cannot drift apart and a fix lands everywhere at once.

Today this file defines its own `taper(QLineEdit*, const QString&)` in its anonymous namespace. It focuses the box, selects all, then either presses Backspace when the text is empty or types the text with `QTest::keyClicks`. The step 5 and step 6 tests hold the same body, and the step 5 one also has a comment describing it. Three copies of user-level input simulation invite divergence: if one copy changes, say to handle an empty string differently, the others quietly behave differently.

I'll move the helper into a shared header, `Saisie.h`, include it in each of the three tests, and delete the local copies. The call sites keep the same name and signature, so they need no edits. I still need to check that the shared version sits where unqualified calls from these files find it, and that it is marked `inline` or lives in an anonymous namespace so the header doesn't break the one-definition rule. The step 5 file keeps its own `coller` helper, which only it uses. After this, the existing tests should pass unchanged, including the cases where an empty string clears a box.